Under the SQLSERVER collation, a stored date compared with a slashed date literal such as '03/04/2024' is always read day first. The connection's SET DATEFORMAT setting is ignored. After a session sets month-first order, comparisons and filters match the wrong dates. The collation should read slashed dates in the order the connection's session has set, and stay day first otherwise.

ComparaSqlServer is registered with a null user-data pointer and ignores its first argument. When ComparaComoFechas decides that a canonical stored date sits beside a date literal, it parses that literal with no way to know the session's date order. The date code is gaining an order of day, month and year that it can derive from a connection, and ComparaComoFechas now takes the connection as a const sqlite3*. The collation therefore needs a connection to hand over. The cleanest source is the collation's own user data, so I will pass db to sqlite3_create_collation in RegistraComparacion and cast the void* back to sqlite3* in the callback. I prefer this to a global "current session", which would go wrong with several connections open.

This is only sound if db outlives the collation, which it does because SQLite owns the registration. The rest of the comparison stays as it is: blank trimming and the two ComparaNivel passes. A test should set month-first order on one connection and check that a stored 2024-03-04 equals '03/04/2024'. It should also check that a fresh connection still reads that literal as 3 April.